When a page found during a crawl redirects, the crawler follows the redirect blindly and downloads wherever it leads, and only afterwards checks the result. The target may be off the site, forbidden by robots.txt, outside the chosen path prefix, or a page already read. In every such case it is still requested and downloaded. Each redirect step should be judged before it is requested, so that unwanted or repeated pages are never asked for. Also, a small byte limit should be reported in a readable unit instead of "0 MB".

Today every page goes through the fetcher with redirects followed inside the download. The crawler sees only the finished resource and its finalUrl. process() then sorts it out. It skips a non-start page whose final address is on another site. It quietly drops one that lands on an address already started or done. It skips one robots.txt disallows or one outside m_options.under. All of these checks run after the body has arrived. So the crawler has already requested a URL robots.txt told it not to read, fetched a duplicate page in full, and spent bandwidth and politeness pause on pages it throws away.

The fetcher is gaining a followRedirects switch on ResourceRequest. With it off, a redirect ends the download and redirectTarget carries the absolute next address. I want non-start pages fetched that way. Each time one comes back with a redirectTarget, I check the hop in a new onRedirect, in this order: hop count against a limit of 20, then the site, then whether the address is already known, then robots, then the prefix. Only then do I request the next hop. The start page keeps following redirects inside the fetcher, because wherever it lands defines m_site. It cannot be checked against a site that is not known yet.

A hop should not wait behind new pages. The slot is already in m_inFlight and counts against connectionsPerHost, so I keep it there. I put it on an m_hops deque, and pump() serves that deque first, ignoring the connection and page limits, which the slot already passed. The pause between requests still applies to hops, so politeness is kept. The deque holds weak_ptrs, and finish() clears it, so a crawl that ends while a hop waits just drops it. The request logic moves out of startSlot into a request() that both paths use. It asks for slot->current, which starts as the entry's address and moves along the chain.

The bookkeeping needs care. If the target is only Queued, I remove it from m_queue and claim it, so it is not read twice. I mark it Done before the robots and prefix checks, so a refused target is not queued again from some other page's links. When the hop goes ahead it becomes Started. A slot settled in onRedirect is marked fetched and parsed, so processReady() keeps the in-order draining. In process(), a duplicate records nothing, and a skipReason becomes a skip. For a redirected non-start page, slot->current is the address to record, not r.finalUrl, because each hop was already checked. The old off-site, known and prefix branches in process() can go. The only remaining robots check is for the start page's final address, and that case also earns a Robots notice, because the whole crawl is then empty. I also set m_site only when the start page's address normalises to something non-empty.

Separately, the byte-limit notice formats with megabytes(), which rounds a small limit down to "0 MB". I replace it with sizeText, which picks MB, KB or bytes.

Tests should check several things. A redirect to a page already read does not produce a second request. A redirect into a disallowed path, off the site, or outside the prefix is never requested, and is skipped with the matching message. A chain longer than 20 hops ends with "it redirects more than 20 times". A hop still waits out the pause. A Queued target reached by redirect is read once. Finishing while a hop is pending is harmless. A limit below a megabyte is reported in KB or bytes.